When a text's catalog is created for the first time, its main segment is not counted in the files table. After a new catalog gets two segments, the text's count reads 2. Reopening the catalog with the refresh option then sets it to 3, because that count includes the main segment. So the number depends on whether the catalog was ever reread. A fresh catalog should count its main segment from the start, so the files table is right after the first coding run and agrees with what a refresh gives.

Today a new catalog leaves the files table alone: the counter log stays empty when it is created. Each added segment then adds 1 to the text's row, matched case-insensitively. Reading with the refresh flag works differently. It sets the file's count to the number of segments read, and that number includes the main segment. The two paths disagree by one. The prestructured-coding run shows it too: twelve segments on a project that started at 0 leave the files table at 12, while the catalog's main record holds 12 and a refresh would say 13.

My fix is to have creation of a new catalog set the text's row in the files table to 1, for the main segment. I use set rather than add on purpose. A row left over from an earlier catalog of the same text may hold anything, and a brand-new catalog should start at an exact value. This matches how the refresh path already sets the count instead of adjusting it. Later segment additions and removals keep using add with deltas of ±1, so only the creation step changes.

Tests have to follow. The new-catalog test should expect exactly one log entry, "set files /t/interview1.rtf 1". The add/remove sequence should expect that same set entry first, before the unchanged adds. After a new catalog with two segments, the files count should be 3, not 2. That makes the refresh test weak as it stands, since 3 would just stay 3. So I first put a wrong value, 7, into the row and then check that reading with the flag brings it back to 3. The prestructured test should expect 13 from a start of 0.